Two sound-output tests, the one where a long sound rides out a short stall of its writer and the one where a sound stalls for seconds and then goes on, each carry the same long stretch of setup. Each builds a stereo sine tone, opens a decoder and an output, and records the sink's monitor while a stalling decoder plays. Only the length, the stall point and the stall time differ. The copies can drift apart and hide what each test is really checking. The setup should be written once and both tests should read as just their parameters and their checks.

Both tests follow the same steps. They encode a wav16 stereo sine at kRate and open it with linux_platform().open_decoder. They open an audio output. Then they call server->record_output with a lambda. The lambda waits kRecorderSettle, creates a two-channel sink, sets its volume to 1.0 and appends a StallingDecoder around the decoded sound. It then sleeps for the sound's length plus the stall, and record_output is also given 800ms. Between the two tests only four things change: the number of seconds, the tone frequency (480 in both, written once as kToneHz cast to float and once as a literal), the frame count at which the stall begins (3 * kRate against 2 * kRate), and the stall duration (400ms against kStall, 3000ms).

I want one free helper that takes the server, the seconds, the tone in hertz, the stall point in frames and the stall as milliseconds, and returns the recorded samples. Each test then becomes one call plus the checks it actually makes. A fixture method would also work. But the helper needs nothing from the fixture except the server, so passing a reference to test::PulseServer keeps it plain and matches how the other free helpers nearby, like phase_jumps, work.

The awkward part is the assertions. ASSERT_TRUE returns from the enclosing function, and gtest's ASSERT only compiles in a function returning void, so the decoder and output checks cannot stay ASSERTs inside a function returning a vector. I will use EXPECT_TRUE with the same error messages. If either the decoder or the output fails, the helper returns an empty vector. Each caller then does ASSERT_FALSE(recording.empty()) before looking at it, so a setup failure still stops the test instead of running heard_between on nothing. The ASSERT_TRUE on create_sink can stay, because it sits inside the void lambda passed to record_output, just as it does now.

I need to watch for edge cases. The lambda captures by reference, so decoded, output and sink must outlive record_output. They are locals of the helper and the call returns before they go out of scope, so that holds. The sink pointer is declared before the recording and destroyed after it, the same order as today. Moving decoded into the StallingDecoder inside the lambda is fine because the lambda runs once. An empty recording could in principle also come from a server that heard nothing. In that case the new ASSERT_FALSE fails earlier than the old heard-based checks would, which is acceptable: it still fails, and the message points at the recording.

Nothing else in the file needs to change. The checks after the recording (heard_between, the SCOPED_TRACE, gap and phase checks) stay exactly as they are. The test comments describing each scenario stay with their tests. The capture tests elsewhere are getting a similar treatment with a setup helper that reports through ADD_FAILURE and returns null, so the two styles will line up.

The tests still pin down the same behaviour: a 400ms stall three seconds into six seconds is heard whole without gap, skip or repeat, and a 3000ms stall two seconds into five seconds shows up as a gap with nothing lost. To check the refactor I will run both tests and confirm they pass as before. Briefly breaking the decoder input would show that a setup failure still fails the test cleanly rather than crashing.